The image-file tests (PNG, JPEG and GIF reading and writing) do not follow the project's clang-format style. Several statements run well past the line limit, some lines hold several assignments at once, a trailing comment is padded by hand, and long byte lists are wrapped by hand instead of by the formatter. Running the formatter on this file, and on a few other test files, produces a large diff. As a result, real edits get buried in whitespace noise and any format check fails. The file should match the formatter's output exactly, with no change to what any test does.

Right now this test file compiles and checks the right things, but its layout follows nobody's rules. Some lines run far past the width the formatter enforces. One is the `b.insert` call that copies each block of at most 255 code bytes in `MakeGif`. Another is the big-endian chunk length computed in the PNG chunk walk, and there are two `MakeImage` calls whose lambdas are written inline. The damaged-PNG test sets the IHDR width and height with four assignments per line, `huge[16]` through `huge[23]`. The `before_image` member carries a comment pushed out with extra spaces. The `before_image` byte list is wrapped by hand, and the GIF rejection cases sit on one over-long line.

Nothing here is broken in behaviour. The cause is simply that this file has not been run through the formatter, and the same is true of several sibling test files. Those include the sound cache-name test, a logic-test helper header with `ConfigFake` and the byte builders, and the span-store rasteriser test. Another file already uses `// clang-format off` around a table, so the project clearly relies on clang-format. The widths the wraps land at suggest a limit of about 120 columns, though I should read the configuration to be sure rather than guess.

I will run the formatter itself and accept its output. I will not hand-tune lines or wrap awkward spots in `clang-format off` regions. Hand edits drift again with the next change. Off regions only make sense for tables where alignment carries meaning, such as the span-store case table that already has one. The `before_image` bytes are a GIF comment block, a NETSCAPE application block and two stray bytes. The formatter's column-aligned layout splits them at a different point than the hand wrap did. That is acceptable, since the values and their order are what matter, not where the line breaks fall.

The real risk in a pure reformat is changing a value by accident. I will check that the `huge` edits still write 0x00, 0x01, 0x86, 0xA0 at offsets 16 to 19 and again at 20 to 23. The `before_image` list must still hold the same 28 bytes in the same order, and I will count them after the re-flow. The `cases` vector still needs its two entries, "GIF90a" and "trailer only", with the same bytes. The `bigCode` offset expression and the lambda bodies must stay token for token the same. Operator precedence is unaffected, because only whitespace and line breaks move.

The same pass touches the other test files, and their changes are just as mechanical. In the span-store test, struct and loop braces move onto the same line, and the member comments are aligned. The logic-test helper gets function braces on their own line, single-statement `if` and `for` bodies on their own lines, and one space before the closing namespace comment. `Le32` and the sound cache case list get re-wrapped. I will give each of them the same review, checking that no literal or expression changed.

No new test is called for, because behaviour is meant to stay exactly the same. What pins this down is that the full existing suite still passes with identical results: PNG round trip and chunk list, damaged PNGs returning null, JPEG closeness, GIF transparency and rejections, and alpha-file merging. The formatter run in check mode should also report no differences for these files, so later edits show only their real content.